The CPU measurement test for the full-HD test camera source reports misleading numbers. The wait used during the measurement window burns CPU of its own, so the result overstates what the source costs. The measurement should reflect the source's cost alone.

The test MeasureCpuOfFullHdSourceAlone records the frame count, ProcessCpuSeconds() and a steady_clock start time. It then waits for the measurement window by calling RunUntil with a predicate that always returns false and a timeout of seconds * 1000. It then divides the CPU delta by the wall time. RunUntil is the event-loop helper, and it polls, probably spinning the Qt event loop repeatedly until the timeout. That polling is charged to the same process, so the helper's overhead lands in the figure that is supposed to be the source's cost. It can even exceed what the source itself uses.

Since the predicate never becomes true, the only job here is to pass the time. A plain std::this_thread::sleep_for for the same number of seconds does that without consuming CPU, which means pulling in <thread>. I'll leave a short comment so nobody puts the helper back. One thing to check is whether the source delivers frames from its own thread, or whether it depends on the main event loop being pumped. If it needs the loop, the frames counter stops moving while the main thread sleeps. The test should still see frames advance across the window, and the CPU per wall second should come out lower than before.